When the plot command reads logs that contain exchanges from more than one instrument (different network numbers), it quietly merges them into one chart line per channel, which gives a misleading plot. It should refuse instead, list the network numbers it found, and tell the user to pick one with --network.

Today PlotCommand reads the logs twice. The first pass only feeds each DecodedExchange to chart.Measure and counts malformed records, and the second pass runs with Verbose turned off. Nothing looks at exchange.Network, so data from several instruments ends up on the same per-channel line. I want to note every network number seen during the first pass and, before the second pass starts, call Fail if more than one was seen. The message should list the numbers in ascending order so the user knows what to pass to --network. Network is optional and the value can be dereferenced as an index, so a 256-bit set is enough to track it. I am assuming the value fits in that range, and the field's type still needs a look to confirm it.

Exchanges that have no network number are not counted, so logs with none, or with exactly one, plot the same way as before. I expect the --network option already filters while reading, which would keep a filtered run under the limit, but I need to check that. A test should cover two networks failing with both numbers in the message, and a single network or none succeeding.